Two kinds of failure remain when several copies of the program save schedules in the same folder. If two copies reserve the same new file name at the same moment, each sees the other's half-written file and both give up, so neither saves. If a file whose lock a copy holds is moved, deleted or replaced from outside, a later save still renames its copy over whatever file now has the name, possibly another copy's. The aim is that one of two racing reservations always goes on, and that a save through a stale lock leaves the target untouched and fails with ESTALE.

Today `FileLock::Reserve` creates a locked file beside the target, checks that the name is still free, then refuses if `CopyBesideBeingWritten` finds any other held copy. Two simultaneous reservers each find the other and both refuse. `ReplaceFileWithCopy` writes the copy and renames it over the resolved target without checking that the name still points at the file the lock holds. The `NameNewFile` fallback for folders without hard links uses a plain rename, on the assumption that no reservation is pending.

I could retry with a backoff, but a fixed tie-break is simpler to reason about. The held copies need to be listed with their names and a state, so a yes/no answer is not enough. A reservation that has looked and goes on marks itself by keeping its lock on all but its first byte, which other copies can query without taking a lock. A reserver yields to any held copy that is going ahead, or whose name sorts before its own. If both look in the gap between one copy's look and its mark, both may go on. The hard-link naming then decides, since a reserved file takes a name only while it is free. The rename fallback has no such guard, so it has to defer to a going-ahead reservation whose name sorts first.

Because of the mark, the named file must be locked whole again after naming. A held lock must also name the file under the target before the rename, otherwise the replace fails with ESTALE. Tests should pin down three things. With a hook before the look, exactly one of two reservers goes on. After the held file is moved away, a replace leaves the new target unchanged and reports ESTALE. After naming, the file's lock covers the whole file again.